When the overview opens in a main window of reasonable size, it fills almost the whole MDI area and hides the dialogs and tables behind it. It should open large enough to read but leave room to work beside it. The fallback size used at startup, before the area has a size, should also shrink.

Today ShowOverview sizes the new subwindow from the MDI viewport. If the viewport is at least 640 by 420, the window gets 95% of it in both directions. If not, which is what happens while the program is still starting and the area has no real size, it gets a fixed 900 by 600. In a normal window, 95% covers nearly everything, so the input dialogs and result tables end up behind the overview.

I'll keep the same threshold test and the same startup fallback path and only change the proportions. Three quarters of the width leaves a band beside the window for other subwindows. Nine tenths of the height keeps the drawing tall enough to read, and the sloping-backfill layout is being tightened alongside this. The fallback drops to 760 by 560 for the same reason. This is visual only, so I'll check it by hand at a few window sizes rather than with a unit test.